The dynamic-library tests only work on Linux. They load "libc.so.6", look up "strlen", and expect the D2XX library name to be "libftd2xx.so". On Windows the load fails and the name check is wrong, so the suite cannot pass there. The project is being made to build and test on Windows, so these tests should check the same behaviour on both platforms, each using a system library and D2XX name that fit that platform.

Today the test hardcodes three Linux facts. One is the library that is always present (libc.so.6). Another is one of its exports (strlen). The third is the expected result of FTDILibraryName(), which is "libftd2xx.so". The wrapper's behaviour is what the test is really about: it loads by plain name, resolves a known export, returns null for an unknown one, and returns null after Free or after a failed load. That behaviour is platform-neutral. Only the fixture values are not. So I'll pick the values once at the top of the file under _WIN32. On Windows that means kernel32.dll with GetTickCount, since every process has it, and FTD2XX.dll as the expected D2XX name. Otherwise I keep libc.so.6, strlen and libftd2xx.so. Every use then goes through these constants, so the test bodies stay the same.

The missing-library case still asks for "libvexo-no-such-library.so". That name fails on Windows too, so it can stay. The expected name FTD2XX.dll should be compared against what FTDILibraryName() actually returns on Windows, and that still needs a look. The other tests move from dlopen/dlsym and setenv to the wrapper and to portable environment helpers. The pseudo-terminal reader gets fenced off on Windows, and path checks switch to DIR_SEP. This file only has to pin down load, resolve, free and the library name on each platform.